Macro controls keep their switches and settings (enabled, visible, switch time, speed, step count) outside the plug-in's parameter registry. They are not stored and restored with the other parameters. Each macro control should register all of them, with only its value exposed to the host.

The built-in subsystems register the four hidden built-in parameters, the 32 controller bindings' six parameters each and the 32 note bindings' four each. The initialization test counts exactly that: 4 + 32*6 + 32*4 automatons, with 32*6 + 32*4 visible to the host. The four macro controls add nothing to either count. Their enabled, visible, switch-time, speed and step-count settings live only inside the macro control, so the registry never handles them.

I want each macro control to register six parameters. The first is its value, which the host sees. The other five are hidden settings under a "MultiParameters - Param n" section, with the imported plug-in's prefix in front. Hiding the settings keeps the host's list short while the registry still carries them. The test should then expect 4 + 4*6 + 32*6 + 32*4 automatons and 4 + 32*6 + 32*4 host parameters. The maintenance tests' identifier orders need the same update. So does the parameter test, since a modulation processor probably now registers its own parameters right after its owner.